Several sources in the windowing layer, including the simulated desktop's header, don't match the project's current formatting style. Some declarations and expressions run past the line width. Some one-line function bodies sit on the same line as their signature. Trailing comments on neighbouring members aren't aligned. The result is a formatter check that complains and reformatting noise that leaks into unrelated edits. I want these files brought back in line with the style the formatter produces, with no change to behaviour, so later changes to this code show only real edits.

The simulated desktop header still has declarations written for a wider line. The test createWindow overload taking a WindowInfo, UiThread and WindowClient sits on one long line. So do the setTimer override and the createWindow and setWindowPos overrides. The trailing "upper-cased name" comment on m_messages isn't aligned with the comment on the m_placements line above it. The matching source file and the Win32 implementation have the same drift. That includes short bodies such as failRegistration, isWindow, anyIfEmpty, isPostedQuit and killTimer written on one line, plus long conditions and calls that overrun the width.

The cause is probably that the formatter settings moved to a narrower limit and no longer allow short functions on one line, while these files were never run through it again. Fixing this by hand, line by line, would drift again. Relaxing the settings to fit the old code would undo the point of the style. So I'll run the formatter over the affected files and keep its output exactly. I won't rename or reorder anything.

Some results look different from what a person would choose. In three places the formatter breaks after the '=' instead of inside the expression: the posted check in registeredClassProcedure, the message assignment in takeMessage, and the CreateDialogIndirectParamW call. That's what the new width produces, so I'll accept it rather than fight it. The header, the simulated desktop source, the Win32 source and the Win32 header all need the same pass. Otherwise the check keeps failing on whichever one I skip. I'll leave declaration order and every comment's text exactly as they are, and change only whitespace and line breaks.

Nothing here should change what the code does. So the check is that the project builds and the existing tests pass unchanged. If the project has a formatting check, running it over these files should now come back clean. A second formatter run should produce no further changes.